On the main invoice window the customer-list button, the products button and the "View past invoices" menu item do nothing. A user cannot pick a stored customer to fill the invoice's address rows, cannot pick a product to fill in the current line, and cannot look back at earlier invoices. All three should open their lists as modal dialogs centred over the main window. Picking a customer should fill the address block and tie the invoice to that customer. Picking a product should fill the line's description, a quantity of one and the unit price. Without this, every invoice must be typed in by hand.

Right now ButtonLISTClick, ButtonPRODUCTSClick and ViewPastInvoices1Click hold only a comment saying the dialog is not part of the program yet. The list forms (CUSTLIST, PRODUCTS, INVOICES) now exist alongside CUSTEDIT and PRODEDIT, but the startup order does not yet create them. So the job is to wire the main form to them. Each handler follows the pattern the other dialogs here use: SetUp, then CentreOverMainWindow, then ShowModal. The forms probably set Tag to 1 when the user picks a row, so I treat any other Tag as a cancel and return without touching the invoice.

For a chosen customer I copy CUSTOMER and ADDR1 to ADDR5 from DD->CUST into the rows through CustomerRow(row)->SetDisplayText, looping up to kCustomerRows. That assumes kCustomerRows matches the six field names I list, which I still need to check. I also set DD->InvCUSTNO from CUSTNO. First I call HideEditor on EGrid1, so an open in-place editor cannot write stale text back over the new values. Afterwards I set the grid read-only, because the address now belongs to a stored customer and should not drift from it through hand edits. I could instead leave the rows editable and drop the link on change, but that needs change tracking the form does not have. Whatever clears the invoice will probably need to make the grid writable again and reset InvCUSTNO. I need to look at Wipe All for that.

The product list gets Combo1->ItemIndex(), so it opens filtered to the current line type. On a pick I clear Memo1 and set its text from PRODUCTSDESCRIPTION, set FEquantity to 1 and FEnet to PRODUCTSITEMPRICE. I do not add the line itself, so the user can still adjust it before adding. Past invoices is view-only, so its Tag does not matter.

A test should seed two customers and two products, then double-click the first row of each list. It should check that the customers appear in name order ("Harbour Bakery" first) in the grid rows, and that InvCUSTNO matches the current CUST record. It should also check that the product fields are filled for the selected type. The program test's list of forms in creation order needs the three new names.